The command-line sources do not follow one formatting style. Some function definitions put the opening brace on the signature line and some long lines run far past the usual width, while other files already do it differently. The code should be brought to one consistent layout so reviews and diffs stay clean.

In this file, StartHost and OpenDocument open their bodies on the signature line. Other files, the fuzz targets for example, already put the brace on its own line. The fallback branch of OpenDocument, which parses BuiltinExampleDocument with a "built-in " name, sits on one very long line. The same mix shows up across the CLI commands (RunSample, RunRender, RunNew, RunEdit, RunDescribe), the fuzzers and the runtime document code. It looks like the tree is being brought in line with a single formatter configuration, with braces on new lines for functions, a column limit, and sorted includes. I will apply the style rather than fix files by hand one at a time.

The change must be formatting only, with no change in behaviour. The ternary in OpenDocument keeps the same operands, and the UserError path stays as it is. The other files need the same treatment, and include blocks need re-sorting, such as putting memory_budget before number_text. There is nothing new to test. Building cleanly and getting the same results from the existing suite should be enough, and a formatter check would keep the style from drifting again.